The test helpers give no way to type arbitrary text into a widget the way a keyboard would. QTest's key clicks only know Latin letters, so tests of the new operation-kind windows cannot enter names in other alphabets, such as Cyrillic. Tests need a helper that types any text, character by character.

The test fixture file now only builds a WindowFixture over a session and clears its windows on destruction. The operation-kind list and editor windows are becoming reachable from the register's operations action, and their tests will want to fill editors with real names. QTest's key clicks map characters to key codes, which works only for Latin letters. So I add a free function `type(QWidget*, const QString&)` in `tabel::test`, declared in the header with a forward-declared QWidget. For each QChar it sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, using QApplication::sendEvent. Line edits insert the event's text, so the key code does not matter.

Sending the events synchronously keeps tests deterministic, with no event loop needed. One edge case is that characters outside the Basic Multilingual Plane would be split into surrogate halves. That is probably acceptable for names. A test should check that Cyrillic text typed into a QLineEdit reads back exactly the same.